When I click on the map and nothing is there, or the click hits an invalid id, the status bar in each map window says so. That text stays after I change the object kind from the menu or switch edit mode. Then the bar describes a click made under a different kind or mode, which is misleading. The message should clear whenever the kind or the mode actually changes.

Today, a click message is written into status field 0 of a map window, for example that nothing was pointed at or that an id is invalid. Nothing clears it when the edit context changes. ChooseFromMenu, SetMode and GE_SelectObjectKind already reset other things. They call LeaveObjectKind or ForgetPendingClicks and update menus. None of them touch that status field, so the old message outlives the kind and mode it described. I'll add a small helper next to ShowAllStatus. It walks every window with GE_EachMapWindow and calls SetStatusFields(w, 0, "", nullptr, nullptr), the same blanking the grid and view handlers in the other file use. ChooseFromMenu always clears. SetMode clears only when mode differs from the previous currentOperation. GE_SelectObjectKind clears only when kind differs from currentKind, including a switch to GEkind_NONE. That way, reselecting the current mode, or the current kind outside the menu, does not wipe a message the user may still be reading.

I clear at these entry points rather than inside ForgetPendingClicks. That function runs on every SetMode call, even when the mode does not change, so it would clear too often. A test should show a click message, then change kind or mode and check field 0 is empty. It should also check that setting the same mode or kind again leaves the message in place.